The parents-area screens are never registered when this program starts, so they cannot be opened with the screen option and do not appear in the list printed for an unknown screen name. They need to be registered at launch, like the other components, so developers can reach them directly.

Right now main installs a fixed set of components at startup, namely SkillProgress::install, the version-migration hook on LaunchHooks, and GoogleServerSettings::install. Then it checks options.screen against ScreenRegistry and prints the registered names if the screen is missing. The parents feature probably registers its screens through its own function. Since nothing here calls it, ScreenRegistry probably never learns about those screens, and asking for one by name gives the "no screen named" error.

I'll include the parents registrations header and call registerParents() next to the other install calls. The call has to come before the hasScreen check, otherwise the lookup and the printed list still miss those screens. I still need to look at whether registerParents depends on anything set up earlier, such as SkillProgress, and whether calling it more than once is harmless. A test should start the program with a parents screen name and check that no error is printed. It should also check that the printed list of names includes the parents screens.